When the engine's input closes while a search is running, it should always finish that search, print a bestmove, and exit with status 0. Today this is only checked for a depth-limited UCCI search. Searches that would normally wait for a stop command, such as UCI "go infinite", a bare "go" or a ponder search, must also end on their own, because no GUI is left to send stop. Separately, the "unknown command" reply and the option-error reply must echo bad input in a printable, shortened form, with control and non-UTF-8 bytes escaped. A NUL byte must not cut the line short.

The current end-of-input test sends "ucci", "position startpos" and "go depth 3", then closes input. It expects a bestmove within 30 seconds and exit code 0 within 10 seconds. That only covers a search that ends at its own limit. The risky cases are searches that wait for stop: "go infinite" and a bare "go" under UCI, a bare "go" or "go ponder" under UCCI, and "go depth 60", which in practice will not finish in time. If the engine only notices end-of-input between commands, those searches probably hang forever. I need the reader to treat EOF as a stop for any running search, including ponder, then print bestmove and exit. That belongs in the input loop and search control, which I still need to check.

For the test, I want a case table of protocol and go-line pairs in one loop. Each case gets a fresh EnginePipe, because each run ends in process exit. The failure messages carry the protocol and go text, so a failure points straight at the case that hung. I use position startpos with h2e2, so the search runs on a real position.

The second issue is echoing garbage. An unknown line currently goes back into the "info string unknown command" reply as it came in. Raw bytes such as ESC sequences or 0xFF reach the GUI, a NUL may cut the line, and a long line is echoed in full. The wanted rule is: NUL, control bytes and invalid bytes become \xHH in uppercase hex, and valid UTF-8 such as a three-byte CJK character passes through unchanged. The echo is capped, so the first 64 bytes are kept and "..." is added; the test expects the CJK character plus 61 x's. The setoption error for a Hash value of \x01\x02 has to use the same escaping.

The test sends the NUL-containing command with an explicit length of 12, so Send really transmits the NUL. It checks the exact escaped line, the exact truncated line, and that the option reply contains the escaped value. It ends with quit and expects exit code 0.